Where OpenGL is drawn in software, getting each frame to the screen through OpenGL is the slow part. Frames should be able to reach the screen through the window system's shared memory instead, chosen with `--present` or `QUORVELS_PRESENT` (auto, opengl or memory). The view should still behave the same as it does on the two existing hosts.

The base class shared by the view's hosts keeps its OpenGL callbacks private: initializeGL, the no-context path, paintGL and the mouse handlers. Only the `ViewSurface` template reaches them, as a friend. That fits the window-container host and the OpenGL-widget host, since both wrap a Qt OpenGL surface. The new host that shows frames through shared memory probably has no such surface. It would drive the painter itself with its own context, then hand the frame record to the window system. It still needs the same callbacks, so they must be reachable from a derived class.

I could add one more friend, or force the memory host into `ViewSurface`'s shape. A friend ties the base to each new host. A fake GL surface would not match what that host is. Making the callbacks protected is the plain way to share them. I keep the `ViewSurface` friend, and I keep the painter reference, the surface and the other members private. The header comment gains two lines about the third host, and "either surface" becomes "every surface". A test should check that the memory host paints the same picture as the OpenGL hosts, flames included, and that mouse input reaches the painter the same way.